The shell's result printing ignores cell highlights. The memory engine now marks cells that match highlight rules with a band number, but when a query result is read into a grid and printed as a table, that information is dropped. A user who defines highlight rules cannot see from the shell which cells they hit. The table output should be able to show, on request, the band of every highlighted cell next to its value. Unhighlighted cells should print as they do today, and the plain table should not change when bands are not requested.

Today readResultGrid builds the grid's cells from the cell data chunks, copying only values and leaving missing cells as nullopt. printTable then renders each cell through cell_text, and nothing else. The cell chunks now report a band for each cell through getBand, which returns -1 when no rule holds. The shell never asks for it, so highlights are invisible. I will give the grid a bands vector that parallels cells. It is sized the same and starts at -1. In the chunk loop I fill it for every cell, not only non-empty ones, because the bounds check has already validated first and count against cellCount. This needs a bands member on ResultGrid in the header, probably a vector of int.

For printing I am adding a bool parameter to printTable and not changing the default output. The CSV path stays exactly as it is, and existing callers, including the one that parses the shell's options, have to pass the flag. Every current call site of printTable needs updating, which still needs a look. When the flag is on, a cell with a non-negative band gets "[n]" appended to its text. That happens before the widths are computed, so the column alignment still comes out right. I guard on i < grid.bands.size() in case a grid is assembled somewhere other than readResultGrid and its bands were never filled. I considered printing the group name instead of the number, but the band is the stable, compact value, and getGroup can come later.

A test should run a query with highlight rules and print the table with bands on. It should check that matching cells carry the right bracketed band and that others do not. It should also check that output with bands off is byte-identical to the current output.